When memory runs out while the command-line runner is normalizing lines, the process aborts with status 134, or the engine's internal-error return is ignored and an empty result is printed as if it were the line's output. The same happens with a very long input held in main. A run that runs out of memory, whether in a worker or in main, should end cleanly: one error message on standard error, status 1, no partial results, and the engine destroyed. Other workers should stop taking lines once one fails. A benchmark runner has the same problem and should behave the same way.

Today ThreadProcess is handed straight to std::thread. It calls PostItn_Process for each line, ignores the return code, and records the result and timing. A std::bad_alloc thrown inside that thread escapes the thread function, which calls std::terminate. That is the abort with status 134. If the engine instead catches its own allocation failure and returns kPostItnInternalError, the runner keeps going and logs an empty `res` as though it were the normalization. main itself has no handler either, so a bad_alloc while reading or splitting a large input also terminates the process.

I'll treat the engine's internal-error code as an out-of-memory condition and throw std::bad_alloc from ThreadProcess. That way both kinds of failure take one path. ThreadProcess then has to be wrapped by something that catches the exception inside the thread. The project already has RunWorkers and WorkersFailed for threads that cannot start, so a WorkerFailure object fits next to them. Its Guard catches and records the failure, stopping() tells the other workers to take no further line, and failed() and Report() turn the failure into a message and status 1 after the join. Catching inside ThreadProcess itself would mix error handling into the loop. Passing a std::function or a bare flag would leave reporting scattered. The thread body becomes a lambda capturing by reference with `b` copied, so std::cref and std::ref are no longer needed and neither is <functional>; <new> comes in for std::bad_alloc.

For main I'll move the body into Run in an anonymous namespace and wrap it in a try that catches std::bad_alloc and prints "错误: 内存不足" with status 1. The engine is held by a smart pointer inside Run, so it is still destroyed when the exception unwinds out of Run. The check of worker_failure comes after the RunWorkers check and before any result line is printed, so a failed run prints no results. The stop check sits at the top of each iteration, so a worker finishes its current line before noticing. That is acceptable because its output is discarded anyway.

The benchmark runner's Work gets the same treatment: a loop condition on stopping(), the throw on kPostItnInternalError, and the same guard. Its header comment should list a worker that fails on the way among the errors.

Tests should run the runner under a series of address-space limits, with small thread stacks so the limit hits the work rather than thread start. The input should contain a multi-megabyte line. Across the limits, every run should either complete or exit with status 1 and one of the known messages: the worker failure, the main-thread message, or the cannot-start one. None may exit at status 128 or above. The engine trace should always end with destroy. At least one limit should fail inside a worker and at least one should complete. With the shipped rules, an engine out-of-memory must show up as the error, never as an empty result.